When a trend picture is exported from the online view, nothing in it says which instrument it came from or when the readings were taken. A saved image therefore cannot be traced back to its source. The exported picture should carry a title that names the instrument and the time it shows.

The online trend keeps every reading and a gap for each failed one. It reports its ranges, units and per-unit scales, but it offers nothing that could label an exported picture. I want the online view to build a title string and put it into the export. That way the image names the instrument, here RQB2, and the date and time of the span it covers. Keeping the title on the online object, not in the export code, lets the existing online-line test check it directly without going through any GUI or file output.

The test should pin down the layout: the instrument name, two spaces, then the date from the simulated readings. I only check the prefix "RQB2  2026-12-08 ", because the rest is a time of day that depends on when the readings start and on the local time zone. The export path itself probably needs to draw this title onto the image, and that still needs a look.